The coil windows' help line tells the user only the pitch, l/D, the inductance, and whether the coil is short. It does not say what wire to wind the coil with. The user needs the thickest enamelled wire that fits the pitch, in metric and in AWG, and how many centimetres of it are needed. The help should also give the coil's own capacitance and self-resonant frequency (Knight), so the user knows how high in frequency the coil stays useful. The help area has to be large enough to show the extra lines.

Right now showCoilHelp takes the form's help lines plus the length and diameter. It appends the short-coil phrase when isShortCoil holds, then calls showHelp. Nothing about the turns reaches it, so it cannot work out a wire or a capacitance. I add NbreSp to its signature, and Form5 and Form6 pass it at their call sites. Each form's phrase list also has to register the new phrases. A shared list that both forms append is better than spelling them out twice.

For the wire I use the pitch as windingPitch rounds it, to the thousandth of a millimetre, so that the wire named always matches the pitch the help displays. Either series can fail to have a fitting size. The finest metric size drops out before the finest AWG does, and below AWG 40 nothing fits. So I pick one of four phrases: both sizes, AWG only, metric only, or none. The wire length still appears in every case. If the pitch itself is missing, the wire line is skipped. The self-capacitance line appears only when selfCapacitance returns a value, which it does not when the pitch is a turn or more. The resonance is taken from the Nagaoka inductance in microhenrys and passed through as nullopt if that inductance fails. The capacitance is shown rounded half-up to hundredths.

Tests should pin fittingWire at each boundary: exactly at an overall diameter and just below it, at both ends of each series and beyond every wire. They should also check the wire length, the capacitance and the resonance for several coils, including close-wound limits that match Knight's tabulated C/D. Form6's client area and help label also need to grow to hold the extra lines.